Two tests in the main-window file tests each build a one-component assembly document by hand. One is the test for a component that leaves bodies out, the other is the test for command-line files whose names are not UTF-8. Each creates a Document, fills in a Component with id, name and path, sets nextId and saves it, repeating the same seven or so lines. That duplication makes the tests harder to read and invites drift when more tests need "an assembly that places this file once". I want the tests to express that intent in a single line, with identical behaviour.

Right now both tests spell out the same assembly setup. They declare a qor::model::Document, then a Component with id 1, a hand-written name ("Viele" or "Teil") and a relative path to the file. They push that component, set nextId to 2 and ASSERT_TRUE the save. The only differences are the target path and the component's file. The name is just the file's base name capitalised, so nothing in either test depends on its exact spelling, as far as I can tell from the assertions that follow.

I'll pull this into a free helper placed just before the first test that needs it, taking the assembly path and the component file. It will derive the name from QFileInfo(file).completeBaseName() instead of taking it as a parameter, so the name becomes "viele" and "teil" rather than capitalised. I should check that no later assertion in these tests reads the component name from the browser or document. If one does, it needs updating. The ASSERT_TRUE on save moves inside a void function, which gtest allows. A failure there will abort only the helper, though, not the calling test, so the callers will carry on to openFile. That is acceptable here, because openFile would fail and the test would still go red.

I prefer a free helper over a fixture member because it needs no fixture state. I prefer it over a builder on Document because that would spread test-only convenience into the model. The second test saves to dir.filePath(...) directly and keeps its own part document and renaming logic unchanged. No new test is needed. The existing two tests pin the behaviour, and they should pass as before: the first still expects 999 bodies, and the second still opens the non-UTF-8-named files.